Vehicles expanded from compositions have to end up exactly where the established tool puts them, and the run log has to say clearly why a composition yields nothing. Placement quirks include a turn that is not quite true pi and directions that are never wrapped into a range. Without them, rebuilt missions drift from the expected output. The placement maths also has to be testable on its own.

Today this header only declares ExpandCompositions, with a short comment about appending every composition's vehicles in list order. The turning of each entry's offsets and the text formatting are buried inside the expansion, so I cannot check one vehicle's numbers without building a whole store and composition files. I am declaring a separate per-entry placement, PlaceEntry. It takes the centre, the clockwise angle in degrees and a ScriptEntry from the script scanner. It returns the four number texts, each written by FormatNumberText. The turn uses kTurnFactor, 3.141539 / 180, which is a little less than pi / 180. So a half turn must not land exactly on the mirrored point, and I must not "fix" it with std::numbers::pi. The azimut is direction plus angle and is deliberately not brought into any range. The height is taken straight from dz, and health is 1 minus damage.

I am also spelling out the contract of ExpandCompositions. New vehicles get the next ids, and "DynO.cpp" and each script are read only once. Per composition, the log gets the configuration path and then either one failure or the script name followed by three lines per vehicle. A failure covers an unreadable configuration, a missing TYPE or script, or an unreadable script, and after it the next composition follows. The implementation probably needs a look so that it matches this. Tests should pin down a few things. An angle of 180 should give offsets slightly off the exact mirror. Direction plus angle above 360 should stay unwrapped. Health should be 1 minus damage. The log should carry a failure line for a missing script and then continue with the next composition.